F9 runs gpasm right beside the user's source, so it overwrites their own listing and symbol files there, and a source with errors wipes out the last good kom.hex. Builds should leave the user's files untouched and replace the image only when the build succeeds.

Today startAssembler runs plan.call (`-p 16F628A kom.ASM`) in the source folder, so gpasm writes kom.lst, kom.cod and kom.hex there and deletes the image when it fails. finish only gets the folder, command line and result. I want the assembler's output to go elsewhere through `-o`, with the good image placed afterwards. The shared prepareFirmwareBuild and finishFirmwareBuild now own that step, so the builder has to carry the FirmwareBuildRun into finish. A small end() will place the image, drop the run from running_, and return the status line.

The builder has to remember its runs. If it is destroyed while gpasm is still running, the QPointer guard stops finish from being called, so the destructor must end each run itself and remove its private folder. The run goes into running_ before the start, because the start may report the end right away. Tests should pin down the `-o` arguments, that the user's files stay as they were, and that a failed build keeps the earlier image.